Reading a channelflow HDF5 velocity record needs a scratch buffer as large as the whole record, all three components, on every reading thread. For large grids read in parallel, that memory adds up to a lot, while the output array already holds the data. Peak memory per reader should drop to about one component's worth, and results must stay exactly the same. A velocity dataset whose slowest axis is not three components should be rejected clearly, with an error naming the file. The ASCII field reader has to keep working as before.

Today read_record_into resizes a thread_local buffer to 3 * ncells. It asks channelflow_h5::read_velocity to fill the whole dataset in storage order, then calls scatter_record. That function walks the three components and transposes each (x, y, z) block, z fastest and y from the upper wall down, into the column-major [x, y, z] layout with y rising, placing them component_stride apart. The file's order is the transpose of ours, so HDF5 cannot read straight into the output. Some staging is unavoidable, but staging a full record is more than needed: each component is scattered on its own anyway, and the loop over c in scatter_record is just an outer wrapper.

So I plan to shrink the staging to a single component. The HDF5 side reads one component at a time with a hyperslab on the slowest axis and hands control back after each one. That way the caller scatters that component before the next read overwrites the buffer. A callback taking the component index fits well: read_velocity keeps the lock, the open dataset and the error handling, and the caller keeps the layout knowledge. One alternative is to expose a per-component read and call it three times, but that would reopen the file and take the lock three times. Another is to have HDF5 write with a strided memory selection, but the axes are transposed as well as strided, so that does not work.

On the scatter side I turn scatter_record into scatter_component. It takes one component's input and one output block, with no stride and no component loop. The tiling over x and z and the y flip stay identical, and only the plane and row base pointers lose their c offsets. read_record_into passes out + c * component_stride inside the callback. read_asciifield also used scatter_record on a fully stored record. Its data is already in memory, so it keeps the full buffer and simply loops over the three components, offsetting both input and output by needed / 3. Its behaviour does not change.

On edge cases, read_velocity now insists that the extent is non-empty, that its first dimension is 3, and that the total count is 3 * per_component. The message changes to "the grid needs 3 x N". Before, only the total count was checked, so a file with the right total but a different slowest axis would now fail where it used to load. A transposed file loaded that way would have been misread anyway, so failing is better. If the file space, the memory space, the hyperslab selection or the read fails, the result is the same "cannot be read" FormatError as before. One thing differs: an error on component 1 or 2 now comes after earlier components have already been scattered into out. Callers probably discard the output on an exception, but that is worth a look. The buffer is thread_local and resized down to ncells. A thread that earlier held a larger size keeps its capacity, which is harmless.

The header needs <functional> for std::function. The read_velocity declaration and its comment must change to describe per_component and take. Any other caller of read_velocity has to be found and updated, because the old signature goes away.

Tests should pin down that an HDF5 record read through read_record_into gives the same array as before, element for element, including the y flip and the component placement at component_stride. A grid with nx or nz not a multiple of the tile size of 16 checks the tile edges. The ASCII reader should still match its previous output. A dataset whose leading extent is not 3 should produce a FormatError that names the path. A wrong total count should produce the "3 x" message.